The virtual product's scheduled device events are built only for the Windows runner. The Linux runner should be able to drive a virtual product the same way, with arrivals and removals coming on schedule and its clock following the runner. That means the virtual event source has to stop being Windows-only.

In the Windows runner, RunVirtual builds a virtual platform with a preset product and sets its return delay to the smaller of 2000 ms and kVirtualReturnTicks times the tick. It then hands a VirtualScheduleEvents to Run. That class lives in cli/windows_virtual_events.h. It only depends on the event loop's DeviceEventSource and sim::VirtualPlatform, so nothing in it is Windows-specific except its file and its header comment. The Linux runner includes a generic device_event_sources header. It needs the same virtual source next to a udev source.

I'll move the header to cli/virtual_product_events.h and rename the class to VirtualProductEvents. I'll also drop "Windows" from its comment. Both runners can then include it, rather than Linux copying the class. The Windows runner only changes its include and the type it constructs, and its behaviour stays as it is. What remains is updating the Linux runner, probably splitting its udev source into its own header, and checking build files that list the old header. A test should pin that the renamed source still reports arrivals and removals at the scheduled times on both runners.